Finding a cut point within a line of a long note is slower than it needs to be, because the search for the line's end inspects one byte at a time. Notes with long lines pay for this on every cut. I want cut-point lookup within a line to run faster while choosing exactly the same cut points as today.

Today `CutAt` sets `limit` to at most `limits_.stretch` bytes past `g` and runs two scans: first for a run of spaces, then, failing that, for a byte below 0x30. Each scan also stops at the first `p` where `BreakAt(p)` is non-zero, so every byte pays for a break test. Since both scans stop at the same first break, I can lower `limit` once to that break's position and drop the per-byte `BreakAt` test from both loop conditions. Finding the break with a search that handles many bytes at a time is where the speed comes from. I'd rather do that than keep `BreakAt` in the loops and only tighten the first scan, since both scans share the same bound.

For this to hold, `FindBreak(g, limit)` has to return the first break position in [g, limit), or something no less than `limit` when there is none. The `std::min` keeps either case correct. If a break starts at `g`, the earlier `BreakHolding` check and the now-empty loops both give `kNone`, as before. The inner space-skipping loop still bounds itself by `note_.size()`, not `limit`, so that behaviour stays the same. `<cstring>` looks unused in this file afterwards, but I still need to confirm that. Tests should check that `CutAt` gives the same results as before with a break at `g`, a break inside the stretch, no break within the stretch, and a line that has no spaces.